Splitting an FCG container writes every image from one thread, one after another. For containers with many large images the split takes longer than it needs to. Large images should be copied two at a time, while the output files and the log stay exactly as they are now, in table order.

Today FcgSplit::writeImage reads each header, creates the output file, seeks the shared container handle and copies the data, all on the splitting thread. Most of that time is spent in the system moving bytes, so a second thread copying another large image should help. The snag is the handle. The copy depends on a seek on container_, so a worker sharing that handle would lose its position to the main thread. The worker needs its own handle with its own position, on the same file even if the name has since been replaced. Opening the path again by name could land on a different file. So the platform layer needs a way to get a second handle from an open one; on the POSIX side that can open /proc/self/fd/N with the same access flags.

In this header I declare that call next to CloseHandle and say what it gives: the same file, its own position. It returns INVALID_HANDLE_VALUE on failure, and the lane's ready() then reports false. A test should check that large and small images mixed together come out whole and are logged in table order. It should also check that a damaged entry coming after two large images still reports the earlier ones first and then stops with an error.